The walkthrough test reaches the hero in the inn and checks the prompt that offers "Held anschauen (v = view)". It never checks that holding 'v' actually puts his description on screen. A description that fails to draw, or draws in the wrong place, would go unnoticed. The test should confirm that holding 'v' shows the yellow description text in its usual place and that the text goes away on release.

Today WholeGameByKeyAndMouse walks to the hero, waits until inn.prompt equals the atHero text, and then goes on to acceptTask. The view key is advertised but never exercised, so nothing covers the description overlay. I will check what reaches the screen, not any state flag, because the bug I care about is a description that never gets drawn. The window is 160 x 120. The first line of a description sits from 0.56 of the width rightwards and about 0.3 of the height down. So I count pixels that are strongly yellow (red and green above 150, blue below 80) in x from 89 to 159 and y from 80 to 95, reading each one through GameDriver::pixel.

Scenery might already hold some yellow, so an absolute threshold would be fragile. Instead I press 'v', draw a frame and count, then release 'v', draw again and count. The first count must beat the second by more than 20. That checks both that the text appears while the key is held and that it leaves on release. I call drawFrame after each key change so the pixels match the current input state. The band stays narrow so the prompt line and other interface elements probably stay out of it. Whether they really do is worth a look.